Dense models quietly ignore a relevance-layer list whose values name no layer. They also accept weights of the wrong shape, and then misread them later. A mistake in the configuration or the weights should be refused when the model is built, with std::invalid_argument naming the offending weight. The message should give its actual shape and the shape expected. This should hold consistently across the model families.

At present, DenseModel::set_relevance_layers drops values that name no layer, so a list like {0, 7, -1} acts as {0}. The Llama test pins that as a feature. The vocabulary check raises a message of its own: "vocab_size 81 needs an embedding of as many rows, but … is [80, 64]". The Gemma4 model has a similar check_rows helper. I want every weight checked against the configuration using one shared form, "'name' is [actual], expected [shape]". The dense layer table should carry a shape per weight, so the check sits beside the lookup order and is not scattered as ad hoc comparisons. The embedding fits that form as "expected [at least 81, 64]", because extra rows are allowed but fewer would be read past their end.

The relevance setter now refuses a list that names no layer and keeps its previous set. So the "ignored values" case in the relevance-mass test has to become a valid one, {0, 0}, which should still give {0}. The vocabulary test should expect std::invalid_argument with the new message. It must also still show that a missing weight is reported before any shape mismatch. A new construction-checks test should cover each family through make_model.